The chart table reader trusts its input too much. Pointing it at something that is not one of our converter's tables can make it misbehave. A stream with no line end, such as endless input, makes it keep growing its buffer until memory runs out. Data with NUL bytes, such as a UTF-16 file, is read as if it were text. A number too large for a double, like 1e400, is accepted as a number, and the page then shows Infinity. Each of these cases should instead end with a clear error that gives the line, or with the value not counted as a number.

Today readTable starts with a 1 MiB buffer. Whenever a line fills the whole buffer without ending, it doubles the buffer, and nothing limits that growth. Input without a line end therefore grows without bound. NUL bytes are never looked at: they end up inside the lines that go to TableReader::add. Separately, decimalsOfNumber parses the exponent and checks only that the shape is right. Whether the value fits in a double is never asked, so 1e400 counts as a number even though the page renders it as Infinity.

For line length, I put a ceiling on the doubling. Once the buffer has reached 64 MiB and is still full of one unfinished line, I throw a TableError. No real row comes near that size. For NULs, our converter never writes them, so one means the file is something else. I search for '\0' only from held onward, since bytes before that were already scanned. The lines before the NUL are still handed to the reader, and then I throw. To number the error I need the count of lines added so far, so TableReader gains a lines() accessor, and both errors report lines() + 1, the offending line. I report the error instead of silently truncating so that wrong input is not charted.

For numbers, I don't want to call from_chars on every cell. I use the digit count of the integer part, less one, plus a positive exponent as a cheap estimate. Only when that estimate reaches 308 do I let from_chars decide, and an out-of-range result means no number. Tests should pin several cases. 1e307 and 1.7e308 are still numbers, while 2e308 and 1e400 are not. A NUL on line 3 reports line 3 after the first two lines were read. A line over 64 MiB fails rather than growing forever. Ordinary CRLF files must read as before.